The animator records every animation it is asked to run, and that history never shrinks. A screen that animates for as long as it is shown, such as a scanning bar, grows it without end. Only the latest animations should be kept, and every completion must still fire.

At present, animate pushes a record onto a std::vector and captures its index, records_.size() - 1, in the posted completion. That completion marks records_[index].finished when it runs. Nothing ever removes records. I will cap the history at a fixed count and drop the oldest entry once the cap is passed. Popping from the front of a vector is costly, so records_ becomes a std::deque. The public records() accessor then returns a deque, which callers will probably need to accept.

Once records leave the front, a captured index no longer points at the right record. So I will keep a dropped_ counter and give each record a lasting number, dropped_ plus its position. When the completion runs, its place is number minus dropped_. If the number is below dropped_, the record is already gone: I skip marking it but still call completion(true). Records made while animations are disabled are trimmed too, before their immediate return.

The test should run four times the cap of animations. It should check that the size equals the cap, that the last record is the newest, that every completion fires, and that both the front and back records are finished.